Starting a new game picks its kind (e-mail, computer, set-up position) from shared global state that the toolbar and earlier opens leave behind. Each caller has to reset that state first, and a stale value can start the wrong kind of game. Each start should say its own kind, so callers no longer depend on one another.

Today the tray menu's mnuPopupNewGame_Click clears the process-wide NextNewGame() before calling StartNewGame, only to undo whatever the toolbar's Toolbar1_Click or an opened game left in it. StartNewGame then reads that global to decide between a computer game and a setup. This is hidden coupling: any caller that forgets the reset starts a game of the wrong kind, and tests have to clear the global in fixtures and destructors. A cleaner option than adding more resets is to pass a NewGameKind into the StartNewGame callback and drop the global. The tray menu passes a default-constructed kind, which means an e-mail game from the standard start. The toolbar builds a local kind and passes it on.

OpenBoard's int gameId, where -1 meant "new game", also becomes a GameToOpen, so here I wrap the id with GameToOpen::Stored. The tray menu test should check that the callback gets a kind with ComputerGame and NewGameSetup both false. It no longer needs to seed any leftover state.